When a proxy refuses a CONNECT tunnel with any status other than 407, such as 403 Forbidden or 502 Bad Gateway, the request fails as a transport error instead of returning the proxy's HTTP status. Today only 407 is surfaced as a response. Any refusal status from the proxy should be reported as the response status, matching how WinHTTP behaves, so callers can see and handle the actual reason.

In CollectFinished, after a hop leaves the multi handle, I read CURLINFO_HTTP_CONNECTCODE. Only when the transfer failed, the connect code is exactly 407, and no header block has completed do I synthesize a "HTTP/1.1 407 Proxy Authentication Required" block, set status to 407, mark the block complete and clear the error to CURLE_OK. Any other refusal, like 403, 502 or 503, keeps the curl error, so the caller gets a failure rather than an HTTP answer. WinHTTP hands back whatever status the proxy gave, so the special case is too narrow.

I want to widen the check to any connect code of 300 or more and build the status line from that code. I'll add a small lookup for reason phrases covering the common refusal codes (401, 403, 407, 502, 503) and falling back to a generic "Error". The proxy's own reason text is not available here, since libcurl keeps the tunnel's header block to itself. The blockComplete guard stays so a real response is never overwritten, and a connect code of 0 (no proxy) or 2xx does not match. Tests should check that 403 and 502 refusals produce those statuses with CURLE_OK, that 407 still works as before, and that a code with no listed phrase gets "Error".